Books exported as PDF from the workbench's share panel have no page that explains the rules, so a book handed to someone who has never played starts straight with puzzles. The book printer can now put a how-to-play page near the front, but the panel offers no way to ask for it. The panel needs a checkbox for this, next to the one for solutions at the back. It should be off by default, and the exported book should follow it.

Right now SharePanel builds the book options in ExportPdf from its own controls. The paper comes from the paper combo, the count per page from perPage(), and the solutions setting from the solutions_ checkbox, plus the title. The how-to-play page therefore never reaches the printer from here, whatever the print side supports. I'm following the pattern that solutions_ already sets. I'll add a howToPlay_ QCheckBox with an object name and a mnemonic that no other label uses, put it on its own form row under the solutions box, and add a howToPlay()/SetHowToPlay() pair to the header like solutions()/SetSolutions(). ExportPdf then copies the state into the options. I'm leaving it unchecked by default, unlike solutions, so existing books don't gain a page they didn't have.

The options type that ExportPdf fills needs a howToPlay field. The command-line PrintOptions is getting one described as "a page of rules after the contents". I still need to check that the options struct used here carries the field through to the PDF writer.

For the test, bookExportedToPdf should turn the page on and check both the page count and that the text "How to play" appears. Then it should turn it off for the second export and check that the count drops back. The expected counts also need to account for a contents page, which the updated test now includes. So the first book is title, contents and rules plus the puzzle and solution pages. The two-puzzle book without a title or rules comes to three pages.